Printing a long answer in the command-line search holds the index and search locks for the whole output. While it runs, the journal monitors cannot apply volume changes, so a big result list freezes index updates until the last line is written. Answers should be written row by row without stalling the monitors.

Right now `answer` takes `engine.index().lock` and `engine.results().lock` with lock_guards. It then walks every row from 0 to `count`, calling `rows.describe` and `appendRowLine` for each, so the output is one consistent snapshot. The cost is that both locks are held across formatting and appending every row. The new row reader takes the index and search locks itself, inside `describe`, only long enough to copy one row, and reads file values after releasing them. So I drop the locks here and switch the type to `ResultCells`. The include also moves from the platform directory to `mirror/file_name_bytes.h`.

Once rows are read one at a time, the list can shrink between the `count()` call and a later row. So `describe` now returns false for a row that is gone, and the loop stops at the first false instead of printing stale or empty cells. The comment above `answer` has to say the snapshot is no longer consistent. The view's `drawRows` and `choose` follow the same pattern. A test should check that the full answer is printed when nothing changes, and that output ends cleanly when the result list is cut short mid-answer.